When classifier training refuses because a class has no row in cluster.csv, the message always says no folder carries that class's name. That is often wrong: the folder is there and holds the class's recordings, but the cluster stages kept none of its detections. Users then rename folders that are already correct. The refusal should tell these two cases apart. For the second case it should give the row stage's row and detection counts when they are known, and point to the cluster distance settings. Every class must have a row, on every training path. Two related refusals should also say what is wrong. A class name that is not printable ASCII should be refused before anything is written. A reviewed table that exists but holds no bytes should be reported as empty, not as unreadable.

Right now `TrainingTable::CheckUsed` takes an `everyClass` flag. When the flag is set and a class has zero rows in `classRows_`, it reports "Class %s has no row in cluster.csv: no FOLDER is named %s". The table only knows the classes and the rows it read, so it cannot check that claim. If the input folder does match the class but every detection was dropped before a row was written, the message sends the user the wrong way.

To tell the cases apart, the table needs the last path component of each input folder and the row stage's counts. I'll carry these on `TrainingSettings` as `inputFolders`, `rowsWritten` and `detections`, with -1 meaning unknown, and copy them into members in the constructor. The caller is given the inputs and already has the `ClusterJob`, so it fills them in once. The table doesn't have to rescan anything. In `CheckUsed`, a class with no matching folder name (an exact string compare) keeps the old wording. Otherwise the message says the folder holds the recordings but the cluster stages kept none of their detections, and points to /cluster/maxdistscan and /cluster/maxdist. It adds a "ROWS n of m detections: " prefix only when both counts are non-negative, so an unknown count never prints as -1.

I'm dropping `everyClass`, so every call site has to change. Any caller that passed false now gets the stricter check. I still need to look at which callers those are and confirm that refusing there is intended. In the same file I'll define two small helpers the other training code uses. One checks that every character lies in 0x20..0x7E. The other treats a reviewed table as empty when the file exists and its size is zero, using the Vfs calls, so the ROC builder can say "is empty" rather than "Unable to open". That's why the storage Vfs header comes in here.

Tests should cover four things. A class with no same-named folder gets the old wording. A class whose folder exists but has no rows gets the new wording, with the ROWS prefix when both counts are set. The prefix is left out when either count is -1. The no-rows-at-all path is unchanged. For the helpers, check a space, a tilde, a control character and a non-ASCII letter. Also check that a missing file and a non-empty file are both not reported as empty.